The printed detail sheet shows a relations picture and an elements picture for each person's chart. The pair block, which lists how the upper and lower charts relate to each other, is text only. That makes the cross-chart relations hard to read at a glance. The pair block should also get a picture. It should show the first person's four pillars on top and the second person's four pillars below, facing each other, with a line for each mutual relation between a pillar of one chart and a pillar of the other. Each line should be coloured and labelled by its kind, in the same style as the existing relation picture.

Today paintRelationPicture does two jobs in one function. It draws a single chart's four pillars, and it places the brackets for that chart's own relations. The loop hard-codes the vertical layout. Each frame runs from StemTop to PillarBottom, the dividing line sits at BranchTop, and the names sit in the band from NameTop to StemTop. If the hour is not known, the last pillar is left as an empty frame. For a pair picture I need the same pillar drawing twice, at different heights. The second chart also needs its names underneath, so they do not crowd the lines that join the two charts.

I could copy the loop into a new function. Instead I'm pulling it out into a helper in the anonymous namespace, drawPillars, which takes a stem top and a namesBelow flag. It works out the cell height as BranchTop minus StemTop and the name height as StemTop minus NameTop, so it keeps today's proportions. If I call it with StemTop and namesBelow false, it has to draw exactly what the old loop drew. That means the frame height of 2·Cell must equal PillarBottom minus StemTop. That only holds if the branch cell is the same size as the stem cell. I should check the constants to confirm that PillarBottom minus BranchTop equals BranchTop minus StemTop. If it does not, the refactor would quietly change the relation picture.

paintPairPicture sets up its own PairPictureSize scale. That constant is not defined here yet, so it has to be declared where RelationPictureSize is, probably in the header that the sheet layout uses too. The first chart's stem top is the name height, so its names start at 0. The second chart starts at 280. The relations come from mutualRelations(first.pillars, second.pillars). Each line runs from the bottom of the first chart's pillar to the top of the second chart's pillar. Stem combinations are dashed, as elsewhere, and the colour comes from kindColour. Several relations can land on the same pillar, so I offset each end by (i % 5 − 2)·5. I also slide the label along the line to 0.2 + 0.2·(i % 4), so the labels do not stack up. Each label is drawn on a white box so it stays readable where lines cross. This is a heuristic. With many relations the ends and labels can still collide, but it is much better than drawing them all on top of each other.

For edge cases: an unknown hour in either chart still draws an empty frame. Whether mutualRelations skips the hour pillar in that case is something I need to look at, because otherwise lines would point at an empty box. The picture height also has to leave room for the second chart's names under its frame at 280, so PairPictureSize must be at least that tall.

Outside this file, the sheet block's detailPictures changes from a bare chart to a structure that holds a chart and an optional partner. Each person's block passes no partner. The pair block computes both full charts, from UpperRow and LowerRow. The layout code then draws the pair picture at half the page width, on the left, scaled to PairPictureSize, and draws person blocks as before.

A test should pin down that the relation picture renders unchanged after the refactor, for example by comparing against a reference image. It should also check that the pair picture draws one line per mutual relation, that an unknown hour produces an empty frame, and that a pair with no relations draws only the two sets of pillars.